Today every new file gets an automatic name: the store's default base name (or a given one), numbered "B 2.E" and so on when the plain name is taken. People who turn on the setting that asks for a file name need the file to be created under exactly the name they type. If they give only a bare name, the template's extension is added. If the name is taken or unusable, nothing is created and they are told why, so they can pick again. A chosen name must never replace an existing item, and it must never silently become a numbered variant.

Right now FileCreationService::createFile does all its work in one body. It turns the directory URL into a local path, rejecting relative or non-local paths and missing or non-directory folders. Then it picks the first free candidate from the base name and writes with m_writer.createNew. If the write reports nameTaken, it moves on to the next candidate, up to fallbackIndex. For any other failure, permissionDenied is mapped to its own case and everything else becomes unknownError. There is no path that takes a caller's exact name and refuses when it is taken, which is what the ask-for-a-name flow in the app delegate needs.

I want a second entry point, createNamedFile, that shares the folder checks and the error mapping without copying them. I'll lift the folder validation into a private targetFolder that returns either the path or the FileCreationError, so both functions start the same way. The permissionDenied/unknownError mapping goes into a small writeFailure helper in the anonymous namespace. One alternative would be to let createFile take a "no numbering" flag. But then its retry loop and its candidate logic would need branching, and its return value would mean two different things. A separate function is clearer, and a taken name reports nameTaken instead of looping.

Validation of the name belongs here rather than only in the dialog, because the engine is what writes. nameProblem rejects several kinds of name. An empty name is one. ".", "..", and anything holding '/' or NUL are rejected as not one component. A name whose encoded bytes (QFile::encodeName) exceed NAME_MAX is too long. That is why climits and QFile come in. Counting bytes instead of characters matters: 128 copies of "é" is only 128 characters but more bytes than the limit. createNamedFile returns invalidName for any of these before touching the writer. If the writer then reports nameTaken, it returns nameTaken. Everything else goes through writeFailure.

completedName handles what the person typed. If the template has an extension and the name has no dot, it appends "." plus the extension. If the name ends in a dot, it appends the extension alone, so "Draft." becomes "Draft.tar.gz" and never gets a double dot. A name with a dot followed by more characters is left as it is, so "Draft.md" and ".env" keep their own. A name that already has a problem is also returned unchanged, so "" or ".." doesn't turn into ".txt" or "..txt" and slip past validation. An empty template extension also leaves the name as it is.

The app delegate will call createNamedFile when a name was chosen. It skips logging nameTaken and invalidName, because the naming window answers those. The header needs the declarations and the NameProblem enum.

Tests should drive the named path through completedName and createNamedFile. They should check that the extension is added to a bare name and that a trailing dot is completed without a double dot. An existing extension and a hidden name like ".env" must be kept. An empty template extension must leave the name alone. A 255-byte name must succeed and a 256-byte one must fail. A name that is taken once completed must report "already exists", and so must a name taken by a folder. Empty, ".", "..", "../Draft", an embedded NUL, and over-long multibyte names must all give "The file name is not valid."